When a record is for a document opened from a text file, the record does not capture what that file held. So at recovery there is no way to tell whether the file is still the same as it was. If the file has since changed, replaying typed edits onto it could give a wrong document. The record should store a checksum and size of the base file. Reading the file must not block the editor, so that work has to happen off the UI thread.

Today RecordFile only queues bytes that already exist. append takes a QByteArray, hands out a ticket, and the writing thread calls doAppend, which writes op.bytes to the open file. To record a base-file sum, I have to read the whole file and compute a CRC. That is file I/O, and I don't want it on the caller's thread. So I'm giving Op a std::function<QByteArray()> that doAppend calls on the writer thread to produce its bytes. If it returns an empty array, the write loop runs zero times and nothing is added. appendMade pushes such an op with ticket 0 and doesn't count a new ticket, because no caller waits on it.

That ticket 0 would break process: it sets last = op.ticket for each append, so a made op following a real append would pull last back to 0. I'm changing it to std::max so last never goes down. doAppend still returns early when removed_ is set, and then make is not run at all. That is good, because it skips needless work.

RecordSession queues this after the Start entry when the base kind is TextFile. fileSum checks the stamp before and after it reads. Tests should cover three cases: the base file is unchanged, it was rewritten with the same bytes (recovery is still offered), and it was changed (recovery is refused).